The script runner decides where require() looks for native modules: it points package.cpath at the extension it was given. Scripts in REAPER do not work that way. They extend the path themselves, with reaper.GetResourcePath() .. "/UserPlugins/?.so", and find the installed extension there. So under the runner, a script that forgets this step still works, and a script written the REAPER way cannot find the module. I want the runner to behave as REAPER does: GetResourcePath answers a folder whose UserPlugins holds the extension, and the script alone decides where native modules come from.

Today run_script takes the extension's path. set_search_paths prepends the script's own folder to package.path and then replaces package.cpath outright. The new cpath comes from lua_pattern_dir, which turns a file name such as libreaper_KORVANE_ORCHID_for_7.x.so into a pattern with "?" in place of the module name. That is convenient, but it covers for a missing cpath line in a script. It also replaces Lua's default cpath with one odd pattern, so tests never exercise the path REAPER users actually write.

I will drop the cpath override and the extension argument from run_script and from its declaration, and keep the package.path setup as it is. In its place the reaper table gets GetResourcePath, a C closure that returns a string held as an upvalue. That string comes from a new Session field, resource. I set this after open_reaper so it takes precedence; I still need to check whether open_reaper already defines GetResourcePath and how. The caller points resource at "Library/Application Support/REAPER" under the fake home. It then places a symlink there inside the plugins folder, named reaper_KORVANE_ORCHID plus the loaded file's own extension. I use a symlink rather than a copy so that the loader opens the very file the runner already loaded, and the module shares state with the running extension instead of getting a second instance. Symlink errors go into ec and are otherwise ignored, so a failure only shows up later, when the script's require() fails. I should probably confirm that `plugins` is that same UserPlugins directory and already exists at that point.

A test should pin down two things. A script that appends GetResourcePath() .. "/UserPlugins/?.so" to package.cpath and requires reaper_KORVANE_ORCHID gets the module bound to the already-loaded extension. A script that skips that step no longer finds it. GetResourcePath should also return exactly session.resource.